harrowSim's --panel option accepts only the display plug-in (such as PNL1_harrowPanel). Given a panel FMU, it refuses with an error that the file is an FMU the tool runs as the model. We want --panel to take either the display plug-in or a panel packaged as an FMU. The panel FMU should be stepped alongside the model, open a window only when one is expected, and write its snapshot the same way. A model that asks to stop should end the run cleanly. When the pairing gives no default connections, the user should be told.

Today the run loads the panel through PanelLink, which holds a PanelLibrary and hands it out through library(). The run loop calls library().lockIo(), unlockIo(), draw() and cancelled() directly. It is tied to the shared-library plug-in in every place. In preparing the panel path, a name that isFmuName accepts is rejected outright with the "--panel takes the display plug-in" failure. So a panel delivered as an FMU cannot be used at all, even though the same record of fields is what matters for connections.

The plan is to put a Panel interface behind PanelLink, with a PluginPanel and an FmuPanel, and choose between them by isFmuName(path). I prefer this to branching inside the run loop on the panel's kind. Run then talks only to panel_->lock(), draw(), unlock() and closed(), and the plug-in specifics (HARROW_SNAPSHOT, file identity of the snapshot, unloading) move into PluginPanel. I also make read and write plain functions over a record pointer, readPanelField and writePanelField, so FmuPanel can reuse the ControlPanelIo layout on its own buffer. The FMU panel needs things the plug-in never did. It needs to know whether to open a window, so I pass windowExpected(). It needs a communication step, which I take from options_.periodMs divided by 1000 as a double. It also needs an error stream for its messages, so I pass err_.

The FMU path makes one edge case more likely: the model can ask to stop. I check model_->finished() right after model_->step(k) in stepOnce and return early, so no connections are copied and no output row is written for a step that did not complete. The loop then reports that the model asked to stop after step k-1. It unlocks the panel, because withPanelLocked left the lock held after the step, and it breaks before drawing. The cancellation check uses closed(), and settlePanel uses it too, so a closed FMU window ends the run just as a cancelled plug-in does.

Connections change as well. Without --connect, the defaults only make sense when the model carries the rate model's variables. resolveConnections should return none otherwise, and I need a hasRateModelVariables predicate. When we co-simulate with no --connect and the model lacks those variables, I print a note that the panel runs with no connection, rather than failing.

Tests should pin down several things. --panel with an FMU no longer fails and is opened as an FMU panel, while a non-FMU path still loads the plug-in. A model that finishes mid-run stops with the "asked to stop after step" note, writes no row for that step, and leaves the panel unlocked, so closing writes the snapshot. The no-connection note appears only for a co-simulation with no --connect and a model without the rate model's variables. The snapshot check still fails when no new picture appears.